The Qt and Win32 hosts each carry the same window-startup logic: create a control if the script made none, check that a form of the backend's type exists, and report "no control to show" otherwise. Fold it into one shared place so the hosts cannot drift apart.

Today run_window runs "create" through the runner when there is no connection. It then dynamic_casts runner.form() to qt::QtForm. If the cast fails or the connection is still missing, it prints "velmonth-host: no control to show" to std::cerr and returns 2. run_win32_window repeats this word for word with win32::Win32Form. Only the form type differs, so I'll give ScriptRunner a template, form_for_window<BackendForm>(), that does the create-if-needed step, the cast and the message. It returns null on failure. The hosts keep just the return 2. The message goes in a static say_no_control_to_show in the runner's source, so the header needs no <iostream>, and this file can drop that include.

The template casts only when connection_ is set. A null result therefore still means "no connection or wrong form type", as the old combined check did. The caller can keep dereferencing runner.connection() without a check. I keep the return code in each host rather than in the helper, because they differ in what follows. The Win32 host wraps its demo in a try block.

A test should pin down the following. With an empty script, a control gets created and shown. When the form is of the wrong backend type, the message is written once and the host returns 2.